Fetching a record by id through a control (VdbGetRecordInBase) runs the cache version check, the base lookup and the record's row reads as separate reads. Each takes SQLite's locks on its own, and another writer can commit in between. The version check and the record load should see one consistent snapshot and take the locks once.

Today VdbGetRecordInBase calls k.checkVersion(true), then findBase, then loadRecord, each outside any transaction. Every statement acquires and releases the read lock on its own, so a commit from another connection can land between the version check and the row reads. The caches can then be judged current while the rows come from a later state, and the repeated locking costs time. I want a kernel helper that, at the outermost level, opens one read transaction, maps storage for reading as an export does, runs checkVersionInTxn, runs the closure and commits. When a transaction is already open (depth greater than zero) it just calls the closure.

I'm keeping fail's codes as the closure's return value and checking st & 1 afterwards, the same way the surrounding code tests success. Exceptions have to roll back the transaction and unmap before they rethrow. The closure captures r and b by reference, and the assignments to c->rec and the cursor resets stay outside it. Tests should cover a missing base, a missing rid, a call made inside an open transaction, and a concurrent writer that bumps the version during the call.